When a save of the power-consumption table is killed partway through, it leaves a temporary file next to the table, and nothing ever clears it up. These leftovers pile up beside the user's files. The next save of the same table should remove any temporary files that ended writers left for it. It must not touch the temporary file of a save that is still running. The save should still succeed quietly, without any message boxes, and leave only the table plus any temporary file that is still in use.

Today the power-consumption dialog saves the table through its Save button and a file dialog, and the writer puts a temporary file beside the target. If the process dies mid-save, that temporary file stays there. The whole-file writer already has tests showing it removes what killed writes left. The other tests that change alongside this one suggest WholeFileWriter::write is gaining cleanup of the leftovers for the file it writes, whose writer process has ended. Probably the dialog's save goes through that writer, but I still need to check that the CSV path uses it rather than writing on its own. If it does, the dialog gets the cleanup for free, and I only need to pin the behaviour down from the dialog's side.

The test has to tell apart a leftover from an ended writer and one from a running writer. For the ended one I use Leftovers::endedWriter() and assert it is positive. For the running one I use the test's own pid, since that process is certainly alive. I plant both next to "report.csv" using Leftovers::plant. Then I drive the dialog as the cancelled-save test does, except that I answer the file dialog with the directory and file name.

After pressing save I check two things. First, no message box was shown. Second, listing the directory with hidden files included gives exactly "report.csv" plus the running writer's leftover, named through Leftovers::name. Including QDir::Hidden matters because the temporary names are probably dot-files, and a plain file listing would hide a leftover that failed to be removed. The new slot also has to be declared in the private slots list, and "leftovers.h" has to be included.